The benchmark for quillo-limit's whole command-line run covers only the plain case: a minute of stereo 16-bit, 44.1 kHz material taken 6 dB into the limiter. The tool can now deliver to a loudness target under a true-peak ceiling, for example `--target -14 --true-peak --ceiling -1`. That path searches for a gain, makes several true-peak passes and a verified final pass, and none of it is timed. The benchmark should also measure that delivery run on the same material, so slowdowns in it show up.

At present `WholeRun` builds its options inline. It hands `parseOptions` the fixed argument list "--quiet", "--gain", "6", the generated minute from `minuteOfMaterial()` and a scratch output path. It then calls `runLimitJob` in the timing loop with a `JobContext` built on `VSTPluginMain`, removes the output and reports an `x_real_time` rate from `kFrames`, `kRate` and the iteration count. Everything except the option flags is what a delivery benchmark needs too.

Rather than copy that body, I'll move it into a helper, `runJob`, that takes the flag list by value and appends the input and output paths. `WholeRun` then becomes a one-liner. A new `DeliveryRun` passes "--quiet", "--target", "-14", "--true-peak", "--ceiling", "-1". Both register with millisecond units and real time, as before. Going through `parseOptions` instead of filling an `Options` struct by hand keeps the benchmark tied to how the command line actually starts a job. It also runs the same option validation, such as the ceiling range check.

Both benchmarks share one scratch output name. That works because Google Benchmark runs them one after another, and each removes the file when it finishes. The delivery run makes several passes per iteration, so its milliseconds will be higher than the whole run's. `x_real_time` still means the same thing, since it counts one minute of audio per iteration. The header comment needs updating to describe both runs and to say the figures are in milliseconds rather than seconds. Nothing here asserts correctness; the true-peak agreement with libebur128 is probably covered by the tests.